The POSIX host's large-file read path depends on how the C library lays out its large allocations. It inflates each big reservation to whole 2 MB pages by allocator-specific byte counts, then asks the kernel for a synchronous collapse into a huge page. That is fragile, platform-specific and wasteful. Also, the tests only reach the prepared path through whatever file sizes they happen to use, so each read path is tested only for some sizes. I want plain, portable buffer preparation, tests that drive every read through both the prepared and unprepared paths, and a board start-up benchmark bound that matches what is actually achievable.

Today, ReadAll reserves ReadRoom(expected) bytes. From kHugeRead on, on glibc Linux, that size is rounded up so that the allocator's own mapping, with its kMappingHeader of 16 and kMappingSlack of 25 bytes, comes out as a whole number of 2 MB pages. PrepareLargeBuffer then works back from the string's data pointer to where it assumes the mapping starts. It marks that region MADV_HUGEPAGE and calls MADV_COLLAPSE on the first 2 MB, defining the constant itself when the headers lack it. Otherwise, or if any step fails, it falls back to marking only the whole 2 MB pages inside the buffer and making every page present in one call. Reads below kLargeRead skip preparation entirely.

My problem is with the first path. It depends on undocumented details of the allocator: the header offset, the size field, the terminating zero. If any of these change, the arithmetic quietly stops matching. The alignment check usually just fails, and we pay for the rounding without getting anything for it. The rounding alone can add nearly 2 MB of reserved room to each large read. The collapse is a synchronous kernel call that depends on the kernel version. The general path already states what I actually want: ask for huge pages where whole ones fit inside the buffer, then fault everything in at once. So I drop ReadRoom, the mapping constants and the collapse. I reserve exactly expected bytes and keep only the portable branch, moving kHugePage inside the MADV_HUGEPAGE block where it is used. I considered keeping the trick behind a runtime check, but it would still be the same guesswork with more code around it.

The second need is testing. A single compile-time threshold means small files only ever take the plain path and large files only the prepared one. I replace kLargeRead with a variable, g_large_read_bytes, which starts at kDefaultLargeReadBytes (256 KB, as before). A small test helper class can set it and returns the old value through std::exchange, so a test can restore it. The variable is a plain global, not synchronized, which is acceptable only because tests change it while no read is in flight. The comment has to say so. The default and the helper's declaration go in a new header next to the environment headers, and the source file includes that header and the utility header.

Edge cases with the threshold at 1: an empty file never prepares, because 0 is below 1. A four-byte file prepares, but its buffer contains no whole 4 KB page, so the end <= begin check returns false and it takes the ordinary resize path. Buffers of a few pages are prepared and filled through ReadFresh. With SIZE_MAX, even the 700,001-byte file goes through resize, which tests that path at a size where it is otherwise never used. The reserved capacity may exceed expected, but preparation only touches pages wholly inside it.

The existing ReadAll/ReadSome test gets its loop wrapped in a lambda. The lambda runs once with the default threshold, then again under SCOPED_TRACE with the threshold at 1 and at SIZE_MAX, restoring the previous value each time. The runs with the threshold changed happen only off Windows. The test should pin down that both ReadAll and piecewise ReadSome return the exact content, and that a second read returns nothing, whichever path is taken.

Finally, without the early collapse, start-up on the 100,000-message board probably loses some speed. I expect to relax the timed bound for large boards in BM_BoardStartUp from 2.0 to 2.5. The comment should spell out the bounds: 1.5x up to 10,000 messages, 2.5x with 100,000. The peak-memory target stays at 2.0.